The filtered correction deliberately leaves a Gaussian of a stated resolution, but scoring compares every correction against the raw truth. This unfairly penalises filtered output in RMS, line width, area and peak-bias figures. Corrections that state a resolution should be compared against the truth smoothed by that Gaussian.

Today the forward-model header exposes Measure and LorentzPolarization but has no way to give the truth as it should look after a correction that keeps a known Gaussian. Both scoring harnesses subtract made.truth point by point, and they also fit line widths and areas against it. A filtered result, which carries its FWHM in Corrected::resolution, therefore looks broadened and low at peak tops even when it is exactly right. I want a forward_model function that takes the Pattern, the angles and a per-angle FWHM and returns the pattern convolved with a unit-area Gaussian. It uses the continuous truth, so the harnesses need to keep a truth_at Pattern in Made. Smoothing the sampled truth would be the obvious alternative, but the sampling is coarse next to narrow lines. A zero, missing or non-finite FWHM should fall back to the pattern itself.

For the integral I use the trapezoidal rule over ±7 sigma in tenth-sigma steps, normalised by the summed weights. Callers use the raw truth when resolution is empty and the smoothed one otherwise. Both harnesses need this, and so do the FWHM and area ratios. The existing test comparing the filtered peak to the classic peak should change to compare against the classic result smoothed by the stated Gaussian. A unit test should probably check that a Gaussian line comes back widened in quadrature with unchanged area.